The dialog sources are formatted inconsistently. Some `switch` statements give every short case arm several lines, and line wrapping differs from file to file. The code should be reformatted to one consistent style so that it reads uniformly and later changes produce clean, focused diffs, with no change in behaviour.

In `Common_DlgMargin02_Page::OnCommand`, each arrow case (`LeftId`, `RightId`, `UpId`, `DownId`) spreads one assignment and a `break` over three lines. The `default` arm does the same with its single return. Other dialog handlers such as `CAboutDlg::OnCommand` and `CDlgStammDatenEingabe::OnCommand` follow the same pattern. This is probably because the formatter settings are not applied uniformly. The fix is to let short case labels sit on one line and to rewrap long lines and constructors to the same style. The `IdOk`/`IdCancel` group has a comment and a nested branch, so it stays multi-line.

This is purely cosmetic. The control flow must not change. Arrow cases still break out and fall through to `UpdateTexts()` and `setChanged(true)`. `default` still returns `KwbDialog::OnCommand(id)` directly, skipping both calls. Nothing new needs testing. The existing dialog tests should pass unchanged, and a formatter check should report no further differences.